When a line drawn over the chart picture moves, the whole picture box is repainted. This happens when a cross-hair or marker follows the mouse, when a line is shown or hidden, or when its colour or dash style changes. The picture can be large, and a line moving with every mouse event then makes the chart feel sluggish. Only the strip where the line was and the strip where it now is should be redrawn. The visible result must stay the same, including for lines whose ends lie far outside the box.

Today every change to an OverlayLine calls box_.update() with no area. This applies to setVisible, setPoints, setBorderColor and setDotted. Qt therefore schedules a repaint of the whole PictureBox. paintEvent then draws the full surface image at 0,0 and every visible line on top, whatever was actually dirtied. A line that follows the mouse pays the cost of a full-image blit on each move. The fix is to give the line a notion of the rectangle it covers and to invalidate only that.

I'll add an area() on OverlayLine. It is the normalized rectangle spanned by the two end points, enlarged by 2 pixels each way so the pen width and antialiasing are covered, and intersected with the box's rect(). The coordinates are doubles and may be huge, for example a line projected from a far-off value. Converting them to a QRect could then overflow int, so I clamp each end to ±1e6 before building the QRectF. The part inside the box is all that matters anyway.

setPoints must capture the old area before overwriting the points and then update both old and new. Otherwise the previous position leaves a trail. setVisible updates area() in both directions, which works because the points don't change. Invalidating a small rect is pointless if paintEvent still blits everything. So paintEvent should draw only event->rect() from the surface image into the same rect. The painter's clip keeps the line drawing within that region as well.

A test should check two things. Moving a line repaints its old and new strips with no stale pixels. A line with ends far outside the box still yields a sane, clipped area.